The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the texture-settings parsing table, the row for the two-axis clamp-to-edge wrap name repeats ground other rows already cover. Drop it so each row pins something distinct, without losing coverage.

The rows table pairs a settings text with the texture parameters it should produce. "Wrap CLAMP_EDGE_S_CLAMP_EDGE_T" expects GL_CLAMP_TO_EDGE on both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The neighbouring rows already cover what it exercises. "Wrap WRAP_S_CLAMP_T" checks that a two-axis name sets both axes, and "Wrap CLAMP_EDGE_T" checks that the edge mode reaches an axis while the other stays at GL_REPEAT. The numeric wrap-code test in the texture tests also keeps the case {16, 4, 4, 2}, edge on S and T, with the extensions on and off. So this row probably adds no distinct path.

I am only deleting this one entry. I am not rewriting the table or merging rows, and the remaining rows stay as they are. The same pruning goes on in the other test files: the wrap-code list is trimmed to representative codes, and redundant mesh picture rows and an unused helper are removed. Before deleting, I should check that the name-to-mode mapping for CLAMP_EDGE_S_CLAMP_EDGE_T is still reached through the shared code path the remaining rows exercise.